zd-capture can only read frames through the DirectShow graph from a registered device. We want to read the module's media source through Media Foundation's source reader, without registering it, and get the same report, verification and snapshots. That lets the MF path be checked alongside DirectShow.

In this file, the timing, CPU measurement, frame summarising, coded-arrival matching and snapshot writing all sit in the anonymous namespace. They are reached only by Capture and the DirectShow path. A Media Foundation capture path (RunMfCapture and ListMfCapabilities, probably in a new mf_capture unit) needs that same logic so its report has the same shape. Otherwise it would carry its own copy, and the two could drift apart in how they count frames or decode codes. Moving the helpers out of the namespace would widen this file's surface and touch every caller. So I add thin exported wrappers after the namespace instead: CaptureClockMs, CaptureCpuSeconds, SummariseFrames, CodedArrivalsOf and WriteSnapshotFile.

StepResult stays internal. WriteSnapshotFile therefore turns it into an int exit code and fills the error string only when the result is not ok. Otherwise the caller's string stays untouched. The new declarations probably go into the capture header, which still needs a look. A test should pin down that the wrappers give the same results as the internal helpers. It should also check that a failed snapshot write returns the same code and error text as the DirectShow path.